The SMTP settings code finds its file through the platform's known folders. It then reads, replaces and removes that file by calling platform file functions directly. Because of this, the settings load, save and clear paths cannot be given a different folder or file layer, for example in tests. They should take the application's app-data context, the way the rest of the app does.

Right now `smtp_config_path` and `load_smtp_config` take a `platform::KnownFolders`. The path helper hands that to `app_data_folder` with "failed to create app data dir". The load goes through `platform::read_whole_file`. In the settings commands, save calls `platform::replace_whole_file` and clear calls `platform::remove_file`. So the folder can be swapped out, but file access cannot. The implementation already includes `call/app_data.h`, and `app_data_folder` can take an `AppData`. So I will make these signatures take `const AppData&`. Reads, replaces and removes will go through `app_data.files`. That is better than adding a separate file-system parameter beside the folders.

The header swaps its include and both declarations. `load_smtp_status`, `save_smtp_config`, `clear_smtp_config`, `smtp_status_task`, `save_from_call` and `smtp_send_task` change their parameter to match. The db open functions change the same way. All callers probably still need a look. The error texts stay as they are: "could not read SMTP settings:", "could not save settings:" and "could not remove settings:". Tests should use a fake `AppData`. They should check that a missing file gives none and that invalid UTF-8 reports its message. They should also check that a failed replace keeps the earlier settings.